Commands in the command-line interface can only declare positional arguments that must always be given, and the parser requires exactly that many. Some commands need a trailing positional the user may leave out, with the command itself deciding when it is needed. The parser should accept and report such arguments when given.

Today a CliPositional has only a name, shown in help as something like "FILE.bfm", and a help text. The contract on CliArgs::positionals() says there are exactly as many as declared, so a command cannot have a positional that is sometimes absent. I want to mark a positional as optional with a flag that defaults to false, so every existing declaration keeps its current meaning. Optional ones may only come after the required ones, which keeps the mapping from index to declaration unambiguous. The command, not the parser, decides whether an omitted optional one is needed. positional(i) already returns an empty string for an index past the end, which suits the absent case.

The parsing code elsewhere still needs a look. It has to accept a count between the required number and the declared total. It should reject a declaration that puts a required positional after an optional one. Help output should probably mark optional names, for example in brackets. Tests should cover omitting the optional positional, giving it, giving too few or too many positionals, and the ordering check.